The stereo chain upsamples channels A and B separately. Each interpolator pushes its own sample and then hands out its oversampled values one `Next()` call at a time, and the values are zipped into pairs afterwards. That walks the coefficient rows twice per base-rate sample on one of the hottest paths of the audio thread. I want a way to feed both channels together and receive all `Factor()` oversampled pairs at once. The results must match the per-channel path bit for bit. When the two interpolators are designed differently, the call should still work correctly.

Right now `Push` moves `writePos_` back through the doubled ring and writes x at both `writePos_` and `writePos_ + kTaps`. It then calls `allBranches_` with `coefByTap_` and the window starting at `history_ + writePos_`, and resets `readIndex_`. The caller gets the `Factor()` values through `Next()`, and `gain_` is `layout_.factor`. Both channels of the chain use the same design, so I can run one pass over `coefByTap_` for both windows. That loads each coefficient once instead of twice. I'll move the ring write into a private `Store(x)` that returns the window, so `Push` and the new pair path share it. I'll also add an `allBranchesPair_` kernel pointer and pick it in `Design` next to the tap-major coefficient table. It takes `gain_` and writes interleaved A/B doubles straight into the caller's `Lanes2` array through a reinterpret cast. That cast depends on `Lanes2` being two packed doubles, which probably holds but needs a check.

If `SameDesign` fails (taps, cutoff or factor differ), I fall back to two `Push` calls and read a's factor worth of `Next()` pairs. Taking `va` before `b.Next()` keeps the evaluation order fixed. Afterwards `readIndex_` is reset on both, so `Next()` replays the group, which the header promises. The pair kernel must also fill `a.output_` and `b.output_` so that promise still holds. Tests should check bit-exact equality against separate Push/Next for each factor, check the mismatched-design fallback, and check `Next()` after the pair call. The chain and the benchmark switch to the pair call.